With Fixed MP on a data port, a submit sends maximum throughput 1, both MP thresholds 0 and persist time 1 for that port, whatever the profile holds. That override exists only inside the batch builder, as text. Anything else that needs to judge what a submit would send, such as checking values against the TA's rules before sending, sees the stored values instead. It could refuse thresholds that are never sent, or pass ones that are. The profile as it will actually be sent should be available to the rest of the program, and submits should stay the same.

Today BatchBuilder keeps a reference to the caller's profile. For each data-port row, assignPortRow checks whether that port's fixedMp is 1. If it is, fixedMultilinkValue supplies a literal string for parameter ids 7 to 10: "1", "0", "0", "1". The row is then assigned from that string rather than from valueOf. addPortBlock also routes the CHAP / call-bumping swap through assignPortRow. The Fixed MP rule therefore exists only as strings keyed by id at the moment of writing commands. Code that wants to check a profile against what the TA accepts has no way to see those values.

I want the rule to act on the profile itself. I'll add a free function, asSent, outside the anonymous namespace. It copies the profile and, for each port with fixedMp equal to 1, sets maxThroughput to 1, mpAddThreshold and mpDropThreshold to 0 and mpPersistTime to 1. These are the same four values, matched to ids 7 to 10 in the same order. BatchBuilder then stores asSent(profile) by value, so profile_ stops being a reference and becomes a const copy. That is what makes building from it safe. assignPortRow and fixedMultilinkValue go away, and every port row, including the swapped CHAP and call-bumping rows, goes through the plain assign(id, port). I could have kept the string table and also exposed it, but then there would be two versions of the rule, and a checker would have to copy the id-to-field mapping.

asSent needs a declaration in the header where buildSubmitEntries is declared, and I still need to check that. Whatever validates a submit should probably judge asSent(profile) rather than the stored profile. That way a Fixed MP port with out-of-range thresholds in the file is not refused, since those values are never sent. The two ports are handled independently. A fixedMp value other than 1 leaves the port alone. The caller's profile must not be modified.

Tests should pin down several things. A Fixed MP port comes out of asSent with the four forced values, while the other port and every other field stay byte-identical. The submit batch for a Fixed MP profile still assigns 1, 0, 0, 1 for those rows. Submit validation does not refuse thresholds that Fixed MP overrides.